When the phone shuts down its SIP endpoint while an account's registration is still in progress, that account is never unregistered. The registrar keeps a stale contact for it, and calls can still be routed to a phone that has gone away. Shutdown should unregister every account, including one whose registration has not finished yet.

Right now libDestroy calls lc->stopAsync() straight away. It then keeps iterating the core every 10 ms until the global state is Off or the unregisterTimeoutMs deadline expires, and finally calls stop() and resets lc. The library only unregisters accounts whose registration has already gone through. An account whose state is still RegistrationState::Progress when stopAsync runs is skipped, so its contact stays on the server. The fix is to order things differently, not to unregister by hand. Before calling stopAsync, I keep iterating until no account in getAccountList() is in Progress, then stop as before. Both waits share the one QDeadlineTimer, so shutdown stays bounded overall. If a registration hangs, the time it uses is taken from the time left for stopping. The iterate-and-sleep loop is needed twice now, so I am moving it into a private iterateUntil helper that takes a predicate. That means a std::function include and a forward-declared QDeadlineTimer in the header.

Tests have to respect the same rule. Anything that swaps or removes an account should first wait until the registration is reported as successful, not just until the server holds a contact. Probably the cleanest way to observe that is the "SIP: registration" debug output. The test that rebinds an account with new credentials should also prove that an ongoing call is released when the old account goes away.